Clipping coverage is split: the PaintPass comparison test mixes in many tiny surface sizes and picks one placement at random for each. Clipping should be pinned in one DrawCell test, and the painter test should deterministically cover every placement.

Right now PaintingBlocksPaintsWhatDrawingEveryCellPaints runs surfaces from 0x0 up to 617x503, with the map edge just inside or outside them. For each grid and surface it draws one placement using random() % 3. That test exists to show that PaintPass hands every cell to DrawCell. Edge clipping belongs to DrawCell, and the random pick means some placement and surface pairs may never run together. I will keep only {617, 503} and {41, 60} and loop over all three placements, so every pairing is checked on every run. The random generator stays only for block lengths.

On the DrawCell side, off-surface dropping and partial blocks at an edge live in two separate tests. I am folding them into one test renamed PixelsOffTheSurfaceAreDroppedAndTheOthersKept, with a comment marking where the edge-cut cases start. That way a single test states the whole clipping contract. It should still pin the extreme int32 coordinates leaving the bytes untouched, and Draw(-3, 0) landing only its right column at x = 0.